The main window does more work than it needs to before it can appear. The info dialog is built the moment the window is built, even though few users ever press the info button. Several routines also search the whole window once for every control named in their tables: hints, accessible names and glow buttons. The Beaufort table's row heights need to fit their texts by the time the table is first drawn. The window should open faster. The info dialog should keep behaving exactly as before when it is opened: modal, centred, a child of the main window, and only one instance.

Today the TFormBasis constructor creates TFormInfo and stores it in a public member, FormInfo, and AdvGlowButtonAboutClick uses that member directly. I'll make the dialog lazy. The member becomes private, and a public Infodialog() builds the dialog on first call with the window as parent, then returns the same pointer every time after. The import dialog stays eager. Keeping FormInfo public would let callers see a null pointer, so the accessor is the only way in. The tests that read F->FormInfo must switch to Infodialog(). One new test should pin down three things: findChild<TFormInfo*> is null right after the window opens, repeated calls return one dialog whose parent is the window, and clicking the info button shows that same dialog and leaves exactly one TFormInfo child.

HilfetexteSetzen, ZugaenglichkeitSetzen (through NamenSetzen) and GlowButtons each call findChild at least once per table entry. Every call walks the whole widget tree. I'll add SteuerelementeNachName(), which makes one findChildren pass into a QHash keyed by object name, and have these routines look names up there. There is one edge case to match. findChild returns the first match, so when a name appears twice the hash keeps the first control it sees rather than overwriting it. Empty names are skipped. NamenSetzen now takes the hash instead of the form. Its "panel not built yet" skip still works because a missing name simply yields null.

For Beaufort, BeaufortTabelleFuellen only writes the texts. The row heights are fitted separately by BeaufortZeilenhoehenAnpassen, and a pending flag marks when that is still needed. The event filter runs the fitting on the table's Show event, so the rows are sized before the table is first drawn. The table's Show event must actually reach that filter, which I still need to check. A test should verify the rows fit their texts when the Beaufort panel first appears.